Writing an image file without replacing an existing one currently fails on file systems that support neither the no-replace rename nor hard links, such as exFAT or FAT through FUSE, sshfs and many NFS servers. Saving there should work as well as moving to trash already does, with one shared behaviour.

Today move_without_replacing in this file tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link and then unlink. Any other failure, including a failed link, returns errno. So on file systems without links the save simply fails. The trash code has a fuller rename_no_replace. Its link fallback undoes the new link if the unlink of the source fails. It also treats EPERM or an unsupported errno from link as a cue to lstat the target and do a plain rename once the target is absent, as `mv -n` does. I would rather not copy that logic into a second place. I'm moving it into a shared platform/rename_no_replace.h, and both callers include it.

move_without_replacing then shrinks to a call to rename_no_replace, returning 0 or errno. That keeps its existing contract for its callers. The trash file loses its local copy. The shared function still relies on unsupported(), so that check probably needs to move with it. A test should confirm that an existing target is still never replaced and that EEXIST is reported.